The scripted dialog fake in the tests records only each message box's text, caption and flags. A test therefore cannot check which window a box appeared over, or whether that window still showed unsaved edits. We need this to confirm that questions about a file appear over that file's window, and that "saved" notices appear only once the window is clean.

Today the fake's MessageBox overrides the interface but ignores its QWidget argument. It pushes text, caption and flags into Messages and then, unless the box has only an OK button, answers from the Answers queue. When two ROMs are open, nothing shows which window asked the corruption-fix question. Nothing shows either whether the success message came before the modified flag was cleared. I'll store two more fields for each message: the title of the parent's top-level window and whether that window is marked modified. I'll go through parent->window() because the parent passed in may be a child widget, not the main window. A null parent must still work, so it records an empty title and false.

Calling widget methods means the header now needs QWidget. The window title probably keeps a "[*]" placeholder or a suffix, so tests should match with startsWith, not exact equality. The tests should check two things. After a first file is open, opening "rom.gba" asks its question over a window whose title starts with "rom.gba". After a save, the success message is recorded with Modified false.